The external monitor files misbehave in two ways. First, a schedule row whose text was saved with line breaks, before such breaks were refused, splits into several lines in the schedule file, and the monitor misreads it. Each row should stay on one line, with every break shown as a blank. Second, when the disk fills during a race, the operator is not clearly told which monitor file failed. Each file should keep its previous content. Each failure should be reported once, naming the file, and reported again only after a write to that file has succeeded.

Today `rInfoFileBytes` builds every row as btime, etime and rmenu joined by commas, ends it with CR LF, and then runs `platform::withoutControlCharacters` over the whole text. That pass has to keep CR and LF, or every row end would vanish, so it also keeps any CR or LF stored inside rmenu. An old row whose menu holds a break therefore reaches the monitor as two or more lines. I want to change each CR LF, each lone CR and each lone LF inside a row into a single blank, and strip control characters per row, before the row's own CR LF is added. Tabs survive the stripping, so a tab stays where it is. The memo is a different case: it is meant to be multi-line, so its call should ask to keep lines. That probably means the stripping function now needs told how many lines it may keep, and this still needs a look.

The byte test should fix the exact mapping. "a\tb\r\nc\rd\ne\n\nf" must become "a\tb c d e  f". CR LF counts as one blank, and two LFs in a row become two blanks. The line ends with a single CR LF.

For failures, a plain true or false from a write cannot say which file failed or why. The time file is replaced by a background worker, so that worker has to hand back the failing path and a reason. The fake disk in these tests follows that shape. Its Write returns an optional failure carrying the path and "refused", and it returns nothing when the write succeeds. Time failures only become known after the worker has tried, so the writer reports them at the next `writeTime` or `flush`, not in the call that queued the write.

Reporting policy is per file: report once, stay quiet on repeats, and report again after a success. Reporting every failure would flood the status line, because the time file is written on every tick. Reporting only once ever would hide a second outage later in the day. The message names only the file name, not the full path, and appends the system's reason in full-width parentheses.

The full-disk test runs in a child process with a file size limit of 4 bytes, after a real schedule and time file have been written. The transcript should show these steps in order:
- the RInfo.txt message once, then two schedule failures;
- the Dtime.txt message once, then two time failures;
- the schedule file byte for byte as it was;
- an empty schedule that fits the limit and succeeds;
- the RInfo.txt message again, with the next schedule failing.

The reporter cuts each message at '（', because the reason text follows the machine's language. Afterwards, Dtime.txt must hold its old bytes, RInfo.txt must be empty, and only those two files may be in the folder, hidden ones included, so no temporary file is left behind.

Beyond this test file, the monitor writer needs a problem reporter plus failure tracking, and the console's status line and close dialog need to show these messages. The preview and start windows get matching full-disk tests for their own saves.